The axis drawing tests have grown long and repetitive. Several tests check the same behaviour, and a private helper copies what the recording surface already offers. Worse, many label and title positions are asserted to the exact pixel, using the tick font's line height as the recording surface realises it. A change to how fonts are realised would break these tests even though the layout is still correct. I want a shorter suite with fewer, merged tests, each headed by a comment saying what it covers. Placement should be checked by side and order, not by font-dependent offsets, and coverage should otherwise stay the same.

The axis tests currently wrap every recorded line in a local Drawn struct through a Lines helper. That struct only copies the two points and the pen of each CRecordedOp, which the surface's OfKind(CRecordedOp::Line) already gives me. I can drop it and read op->points and op->pen directly. VerticalsAt becomes a loop over OfKind, and the grid test indexes the op pointers. The Strings alias is currently declared after TextsBut, so it has to move to the top before TextsBut can return it.

The brittleness comes from kTickLine. Its comment says the recording surface realises the 6-point tick font with a line of 9. The header and base axis tests build exact points from it: "GR" at 100 - 6 - kTickLine - 4, "X" at 40 + 6 + kTickLine + 6, and labels at 92 or 40 + 6 + 3. What those tests care about is simpler. On a header axis, labels sit above the line and the title sits above the labels. On a base axis, labels sit below the line and the title sits below them. Comparing y values with EXPECT_LT and EXPECT_GT states exactly that, and it stops depending on font metrics. I keep the tick checks exact, because tick lengths are geometry and not font metrics. kTitleLine stays, because the ruler test still relates a label's y to its long tick through half the label font's line. The log test's exact {ValueToPixel(10), 59} also stays as it is.

Next I merge tests. The header linear test, the base axis test and the other-type-draws-nothing case become one LinearAxesLabelAndTickBySide that reuses a single non-const surface. The log test picks its expected labels by max, and only for 1000 does it check the decade and 2..9 minor ticks. That check now runs with the "Res" title, which is fine because VerticalsAt counts only lines. The separate depth-ruler test only proves two things: nothing is drawn before SetTrackRect, and 1000..1500 is labelled. LabelsStayOnTheirTicksAtAnyDepth already checks labels across many depths, so I move the no-rectangle check to its top and drop the rest. The probability test's redraw and wider-range cases fold into a loop over 0 and 0.05. The 0.05 pass widens min and max and extends the expected labels with "0.1" and "99.9".

There are edge cases in the reuse. Every second use of a shared surface needs dc.Clear(), including the log-from-zero loop that used its own ldc. In the degenerate cases min is always 0, so the case struct loses that field. The failure message should print major in its place so the NaN and tiny-unit rows stay distinguishable. The cap check of 9001 ticks at 9000 stays.

In the header half of the depth test, majors come from VerticalsAt(dc, 100, 100 - header.tickLength). I add EXPECT_GE so there are at least as many major ticks as expected labels. An empty vector would otherwise let the per-label loop pass trivially.

The finished tests should still pin down several things: minor ticks half long, header ticks pointing up, inner-only labels with the float-sum end excluded, the log decade and multiple labels, the probability range repaired once and kept when sound, labels on their long ticks at any depth, bounded tick counts for degenerate units, and minor grid lines drawn first with their pens, restoring the previous pen. A short comment above each merged test will state these points.